When a download finishes and goes into completion (removing the cache trailer, checking the MD5, renaming the temporary file to its final name), cancelling the task has no effect. The retry loops keep sleeping for seconds at a time, up to 15 rename tries with growing delays. A cancelled task can therefore hang for a long while and then report a result other than "user cancelled". The rename also keeps retrying on errors that waiting cannot fix, such as a folder in the way or a missing file. Completion should stop promptly on cancel and report the cancelled status. Rename retries should happen only while another process holds a lock.

Today every wait inside completion goes through a private Sleep, which calls the injected m_sleep hook or falls back to std::this_thread::sleep_for. It returns nothing, so neither the caller nor anyone else can tell that the task was cancelled in the meantime. RemoveTrailer, CheckMd5 (the md5 retry delays and the re-flush delay) and RenameToFinal all sleep and then loop again. The downloader already has its own Wait that checks m_cancelled and wakes early. Completion never sees it, though: the downloader only passes in m_hooks.completionSleep through SetSleeper.

I'll turn Sleep into bool Wait(int ms) and add a separate Waiter hook, std::function<bool(int)>, set through SetWaiter. When a waiter is set, Wait defers to it and uses its answer. Otherwise it keeps the old sleeper-or-real-sleep behaviour and always returns true, so existing tests that only set a sleeper keep working. When a wait reports a cancel, Wait logs it and sets m_status to DS_USER_CANCELED. Every call site then returns false at once. I prefer this to giving CCompletion an atomic cancel flag to poll. The downloader already owns the condition-variable wait that wakes early, so the natural hook is a lambda calling a WaitWith(m_hooks.completionSleep, ms) helper. That helper needs splitting out of CMultiDownloader::Wait so it takes the hook as a parameter.

Complete calls RemoveTrailer and ignores its result, because a failure to strip the trailer is not fatal. A cancel inside it would be lost that way, so right after RemoveTrailer I'll check m_status == DS_USER_CANCELED and return false before the size and md5 checks. CheckMd5 and RenameToFinal already return false up through Complete. In RenameToFinal, a cancelled wait returns before the FAIL_RENAME notification and status 9, so a cancel isn't reported as a rename failure. That is deliberate.

In the same loop, only lock errors (IsLockError: EWOULDBLOCK, EAGAIN, ETXTBSY, EBUSY) are worth waiting out. I'll break on any other errno straight to the failure path, which still notifies with the error. Only for lock errors will it report the lockers and wait. The header comment should say this, and the downloader's RunAttempts should also check for cancel after host setup and size queries. Otherwise a cancel there ends up as a misleading error status.

Tests should cover these cases. A waiter that returns false on the first call makes RemoveTrailer's retry, CheckMd5's retry and RenameToFinal's lock retry each stop at once, with status DS_USER_CANCELED and no rename-failure notification. Complete returns false after a cancel during trailer removal. A non-lock rename error such as EISDIR or ENOENT fails after one try, without waiting, and still sends the notification. With only a sleeper set, behaviour is unchanged.